The check on whether a data folder can be read is written twice, in two places. One is the GUI's open-folder path, which shows a warning box. The other is the command-line argument check, which prints an error. Both copies use their own QFileInfo tests, so they can drift apart and judge the same folder differently. The wanted outcome is one shared judgement of missing, not-a-folder or unreadable. Each caller should keep its own Russian message wording.

Today `folderProblem` in this file builds a QFileInfo and, in order, tests whether the folder exists, whether it is a directory, and whether it is both readable and executable. It returns a Russian message naming the folder with native separators. `checkFolderArgument` repeats the same three tests with its own "rodadiva:" prefixed text. I want the classification to live in one place under platform, `folderProblem` in `platform/DataFolder.h`. It takes a `std::filesystem::path` and returns a `FolderProblem` value: None, Missing, NotAFolder or Unreadable. The checks then go through the platform's own file APIs rather than through Qt. That is also why I keep only the wording in the Qt layers and do not just move the QFileInfo helper somewhere shared.

Since the shared name is taken, the local text builder becomes `folderProblemText`. `folderProblemText` calls it through the existing `localPath` conversion, and `checkFolderArgument` builds its path from `toStdU16String`. Both switch over every enumerator, including None, so the compiler can warn if one is added later. Both return empty after the switch. Tests should pin down four cases: a missing path, a regular file, an unreadable directory, and a good folder that yields no text. Non-ASCII folder names also need testing, because the conversion to a path must keep them intact.